Reading an ODV spreadsheet exported per station fails today. ODV writes the station fields (platform, station, type, dates, position, bottom depth, date-time and its flag) only on a station's first line, but the reader demands a full date-time on every line and stops with a short date-time error on the second. Later lines with those fields left empty should belong to the line above. A fraction of a second after the seconds (".999" or ",999") is also simply dropped. It should round to the nearest second, and the user should be warned that times were rounded and when rounding merges different times into one profile.

Right now `ReadDatas` takes `fields[k_dateTimeField]` on every line. If it is shorter than `k_dateTimeLength` (19), it fails the line with `k_shortDateTime`. It builds the `HvPltTime` from the day, month, year, hour, minute and second parts, and it fails with `k_noDateTimeQuality` when the flag field is empty. So an ODV station export breaks on its second line, because ODV leaves every station field blank there. Anything after the nineteenth character is ignored, so "12:00:00.9" becomes 12:00:00, truncated rather than rounded, and the user gets no word about it.

My plan is to carry the date-time, its flag and its rounding offset from one line to the next in `lastDateTime`, `lastQuality` and `lastOffset`. A line whose date-time field is not blank is parsed as today and sets all three. A line with the date-time blank but some other station field given is a station without a date. It gets the undefined date-time, so its profile is left out like any undated one, rather than silently taking the previous station's time. Only a line whose first `k_minFieldCount` fields are all blank inherits from the line above; `StationFieldsEmpty` checks that. Most date-times start with a digit, so I test that first and call `IsBlank` only otherwise. Treating any blank date-time as a continuation would be simpler, but it would glue a new, undated station onto the previous one.

For fractions I read the digits after position 19 when a '.' or ',' stands there. I round half up on the first digit and add the result to the seconds. This can give second 60; the existing comment says the hour, minute and second parts are added as they stand, so I expect `HvPltTime` to carry it over. I should confirm that. The offset (fraction minus the rounding) is kept for each profile in `rounded.offsets`, but only once the first fraction turns up. At that point the profiles made so far get 0, and from then on each new profile pushes its offset. When a later line finds an existing profile and its offset differs from that profile's, two different times were merged by rounding. I note the first such case with the current line, the profile's first line (taken from its first record's line) and its date-time, and I count the rest. A found index beyond the offsets vector compares against 0. I also keep the position check as it is, just moved inside the same else branch.

At the end of `ReadDatas` I warn once with the first rounded time and the count, and once with the first merge and the count of merges. I do not warn per line, so a large file does not flood the report.

Other changes follow from this. The class needs the `rounded` state with its type, `RoundedSecond`, `NoteRoundedTimeJoined` and `WarnRoundedTimes`. `ReadContent` must reset `rounded` so a second read starts fresh. The error messages need the two new entries, `k_timeRounded` and `k_roundedTimesMerged`.

Tests should pin down several things. A station export with blank later lines should read into one profile per station. A station line with a blank date-time should drop its profile. ".4" should round down and ".5" and ",5" should round up, with the warning and count. Two lines at x.4 and x.6 of adjacent seconds that round to the same second should give the merge warning with both line numbers. Two continuation lines of one station should not warn, and files with no fractions should print no new warnings.